Three places extract the raw sqlite3 connection from a QSqlDatabase, each with its own copy of the logic. One of them, a test helper, checks nothing and dereferences blindly. The extraction should behave the same everywhere and fail with a null connection when the database isn't a usable SQLite connection.

Today Transaction::Open checks that the database is open and has a driver, then reads driver()->handle(), verifies the QVariant is valid and its typeName is "sqlite3*", and only then casts constData(). ReadDenied has its own anonymous-namespace handleOf that does nearly the same but skips the isOpen check. A test helper, handle(), calls driver()->handle() with no null-driver check and no type check at all. Three copies means three chances to drift, and the test one would crash on a non-SQLite connection.

I'll put the extraction in one helper in db, SqliteHandle, which returns sqlite3* or null, and call it from all three places. Transaction::Open then reduces to a null check plus sqlite3_get_autocommit. I need to decide whether the helper keeps the isOpen check. Open depends on it, ReadDenied never had it. I'll probably keep it, since a closed connection should give nothing. ReadDenied still includes sqlite3.h for the authorizer calls. A test should pin down that Open returns false for a closed database, for a non-SQLite driver, and when no transaction is active, and true inside one.